When one of the parameterized parser tests fails, gtest reports the parameter as an opaque hex byte dump rather than a readable case, so it's hard to tell which framing, body-error or malformed-input case broke. Failure output should identify the case in readable form.

The parameterized fixtures FramingTest, BodyErrorTest and MalformedTest take plain structs (FramingCase, BodyErrorCase, MalformedCase) that each carry a name field and have no printer. When an assertion fails, gtest falls back to dumping the parameter's raw bytes, and with std::string members that dump is unreadable. The cases already have a human-chosen name, so that is the obvious thing to print. I could define operator<<, but that would make the structs streamable everywhere. A free PrintTo overload next to each struct is what gtest looks up, so it only affects test output.

FramingTest's parameter is a tuple of FramingCase and size_t. gtest's tuple printer should print each element through its own printer, so the overload probably covers that case too. The sibling tests (the URI and sniff cases) get the same treatment, printing whichever fields identify them. No behaviour changes, so no new test is needed. I only need to check that a failure message now shows the case name.